Reading a board file today builds every JSON value in memory, however many there are. A hostile or broken file can therefore make a read use huge amounts of memory. The wanted outcome is that reads stay within a sensible memory bound. A file that goes past the bound fails with a clear "The file is too large to read." error. Normal boards, including very long strokes, still read as before.

Right now readDrevalinFile calls JSONParser::parse with only the depth limit. Every JSONParseError is turned into DrevalinFileError::invalidJSON. Nothing caps how many values the parse holds, so a file's size alone decides its memory. The parser can be given a bound on values held at once, so I'm adding a tooLarge kind and factory to DrevalinFileError. I'm also adding a header constant kDrevalinReadValueLimit of 4,000,000, which is passed to the parse. A valueLimitExceeded reason maps to tooLarge, and every other reason still maps to invalidJSON.

I'm bounding values held at once, not the file's byte size or total value count. Element-list entries go to the consumer one by one, so a board with many small elements must still read. The bound then covers one element plus everything outside the list. Tests should cover three things. A huge extra field inside an element fails as too large, and so does one outside the list. A syntax fault met before the bound is still reported as invalid JSON at the same byte. Many small entries that exceed the bound in total still read.